When the messages window deletes a message, the whole in-memory list is written back over the store file. Anything another program appended in the meantime is lost, such as a command-line fetch running alongside. Two more faults come with the store. If the store path names a FIFO or a device, loading it can hang. And because fetching messages saves the store internally, callers cannot tell whether that save worked. Deleting should remove only the chosen message and keep everyone else's additions. Loading should never block. A failed save should be visible to callers.

Today `Save` is const and simply writes the in-memory messages atomically over the file. The store has no idea whether the file changed since it loaded it, so a delete followed by a save means the last writer wins. `Load` opens with plain `O_RDONLY`, which can wait for a writer if someone put a FIFO at the path. `GetMessages` saves the store itself, so the caller gets no result from that save unless the store remembers it.

Holding the store lock around the save alone would not help, because the in-memory copy would still be stale. A general merge of two lists is more than a delete needs. Instead I will record a stamp of the file (device, inode, size and modification time including nanoseconds) whenever the store loads or saves. Under `CStoreLock` the delete reloads only if the stamp differs, finds the same message again and then deletes and saves. The lock is acquired without checking its result, since the save is atomic anyway. "Same message" means equal subject, body and date. Duplicates are possible, so I also carry the cursor's occurrence index among equal messages and fall back to the last equal one.

If another program already removed the message, the delete is a no-op that returns true. An empty store also returns true. If the save fails, the message is gone in memory but still on disk, and the delete returns false. Reloading keeps the cursor on the same message or moves it to the newest. A way to drop the n newest messages lets a fetch undo additions it could not keep. `Save` becomes non-const so it can update the stamp and record its result. The header needs `<ctime>` and `<sys/types.h>` for `timespec`, `dev_t` and `ino_t`.

The test should cover three cases. First, with A, B and C saved, the cursor on B, and another store appending D, the delete should leave A, C and D in the file with the cursor on C. Second, a stale store whose message another program already deleted should return true and remove nothing more. Third, a path under a plain file should report failure while memory is emptied.